The names of the routines that push a cell's value onto its linked objects read backwards. "followLinkedCell" suggests the cell follows something, when in fact the objects take the choice their cell's value makes. The names should say what happens, so readers of recalc and the object code aren't misled about which way the sync goes.

Today recalc calls followLinkedCell in three places. One is for a constant root. One is after a formula's value actually changes. One is in the circular handler after the value becomes a Circular error. Each call looks up linkedObjectIndex and hands the cell's objects to setChoices, so the objects take choiceOf the cell's value. The companion followAllLinkedCells rebuilds the index and does the same for every linked cell after setObjects or addObject. The header comment already says objects "take the choice" of the cell, but the name reads as if the cell follows. I'm renaming to takeChoiceFromLinkedCell and takeChoicesFromLinkedCells so the name matches the comment.

This is a pure rename. It changes no behaviour, and every call site stays where it is. The declaration in Impl, the definitions, and the calls in recalc, setObjects and addObject all have to change together. Other callers, such as the load path the comment mentions, probably exist, and I'll grep for leftovers. No new test is needed; the existing tests for linked objects should pass unchanged.